Computing an indicator over a long series, around a million bars, costs much more than it should. Every call allocates fresh memory: the result column, each kernel's scratch buffers, and, for newest-first sheets, a reversed copy of every input. Blank detection also checks every row of every input one by one. Host functions call these indicators again and again, so each function should finish a million bars within about 20 ms in either sheet direction. Callers that keep their buffers between calls should pay for no new memory after the first call. Results must stay exactly the same, including blank handling and the alignment of shorter inputs.

Today `Compute` takes vectors, allocates `out` filled with NaN, and walks the rows with a `usable` lambda that calls `std::isfinite` on each input at each row. For every run of usable rows it calls `spec.kernel`, then sweeps the whole output again to turn non-finite values into NaN. `ComputeInSheetOrder` copies every input to reverse it for newest-first sheets. Any shorter input past the first is copied a second time to pad it, and the output is reversed at the end. Inside the kernels, helpers such as `MvAvgDiff` and `LagMvAvgDiff` build `std::vector` scratch on every call. With a million bars, all of that allocating and copying repeats on every recalculation, and the per-row `isfinite` scan with its early exits likely won't vectorise.

I want callers to own the memory. They pass a `Workspace` for scratch and a result vector that is only resized. The `Kernel` signature then gains a `Workspace&` argument, and every kernel takes its buffers from `ws.Take(n)` instead of building vectors. That reaches into all the kernel files. Helpers like the local `Dema` that allocated internally must either go or move to the workspace. I could hide thread-local buffers inside `Compute` instead. But that ties memory lifetime to threads the host controls, and it leaves the kernels' own allocations in place, so explicit passing is clearer. I take inputs as spans, so oldest-first data is not copied at all. Newest-first data is reversed once into workspace buffers. The existing vector entry points stay as thin wrappers over the new path, with a local workspace.

For blanks I add a fast path. If every input covers `n` rows and has no NaN or infinity, the kernel runs once over the whole series. The check tests the exponent bits after a `memcpy`. That catches exactly NaN and ±inf, which is what `isfinite` rejects, and the compiler can vectorise it. When the check fails, the old run-splitting loop runs unchanged, now reading through raw pointers and explicit lengths. The final cleanup sweep runs only when the bit test finds something non-finite in `out`.

Edge cases need care. When newest-first data has a shorter input, I copy `min(n, size)` values reversed to the chronological end and fill the front with NaN. That keeps the sheet rows aligned as before, and an input longer than the first is cut to `n`. An oldest-first short input has `lengths[i] < n`, so it misses the fast path, and `usable` treats the tail as blank. `n` now comes from `count == 0` rather than `inputs.empty()`, so a zero-input spec gives an empty result. Scopes matter too. The outer `Workspace::Scope` in `ComputeInto` holds the reversed inputs for the whole call. Each kernel invocation gets its own inner scope, so the scratch of one run is probably released before the next run takes its own. I should confirm that is how `Scope` behaves.

The signature change touches every kernel definition, every explicit instantiation macro and the catalogue table. Kernels with no scratch just take an unnamed `Workspace&`. The header documents the new entry point and the revised kernel contract.

Tests should show identical output from the vector path and the span path in both directions. They should cover blanks in the middle of the series, a shorter second input in both orientations, and infinite inputs treated as blanks. A kernel overflow to infinity must come out as NaN. Calling twice with the same workspace and output vector must give equal results, with no growth or stale data. Separately, a benchmark over a million synthetic bars can check each catalogue function against the 20 ms budget, oldest-first and newest-first.